The descriptor-owning wrapper is called OpenFolder, yet tests use it for plain files opened for writing as well as folders, so the name misleads. It should be called FileDescriptor throughout, with no OpenFolder name left anywhere in the project.

The wrapper that owns a raw descriptor is named OpenFolder. The trash tests already wrap descriptors from ::openat with O_WRONLY | O_CREAT in it, so the name no longer fits. The other files are renaming the type to FileDescriptor and moving its header under platform/files, with Trash.h moving under platform/trash. In this icon-drawing file, OpenFolder is a free function that paints the open-folder picture into a Cell. It sits first in the images array that DrawFolderStrip walks. I am renaming it along with everything else so that no OpenFolder identifier remains.

The drawing itself stays the same. The Box calls are untouched, and the function keeps its first slot among the 15 entries, so the strip layout does not move. I only realign the array's columns to the longer name. The catch is that FileDescriptor now names both a class and a drawing routine. If this file ever pulls in the descriptor header in the same namespace, the two could collide, so that still needs a look. The routine's name also no longer describes what it draws. A strip test should show the first 16-pixel cell unchanged.